The telemarketing host tool can open the workspace, the framework's gallery, or dump a dataset. It has no way to reach the attendance screen for a customer without clicking through the workspace. We want a command-line mode, `--attendance --customer N`, that starts an attendance on a given customer the same way the workspace's "Iniciar Atendimento" button does, but without showing the workspace. It should also work with `--screenshot`, so the attendance screen can be captured and checked automatically. `--screenshot` should be able to wait for a named window given with `--window`, instead of only the fixed one for each mode.

Today the host's main function chooses among three paths: the gallery, the dataset dump, or the module's workspace. Each path that supports `--screenshot` builds a ScreenshotTaker with a hard-coded window name, "TF_Galeria" or "TF_Telemarketing". The taker polls every 200 ms until a window with that name is on screen, saves a picture of it and then calls `window->close()`. It fails instead if a message box turns up, or if it has polled more than 300 times. So the only windows that can be captured are the ones named in the code. The only way to end a captured window is to close it. There is no entry that starts an attendance at all.

The workspace now has `iniciaAtendimentoCliente(codigoCliente)`. It looks up the customer's queue-style row with the new `linhaDoCliente` statement and runs the same path as the toolbar, through `iniciaAtendimentoDaLinha`. It only refreshes the queue if `CDS_Telemarketing` is active, and it loads the company list if `CDS_Empresa` is not open. That makes it usable on a workspace object that is never shown, and that is what I want here. I could instead open the workspace modally and try to drive its toolbar, but then the screenshot would race with the workspace's own window and its FormShow work. A hidden workspace is simpler. I will build one on the stack and set it as `TF_Telemarketing::setAtual` for the duration, because the attendance screen probably reaches the workspace through that pointer. Then I call `iniciaAtendimentoCliente` and clear the pointer afterward. I also call `vorix::ligaTelaAtendimento()` first, as the module's `load()` now does. Without it, starting an attendance presumably has no screen to open. The company is set with `DefineEmpresa` when `--company` is given, following runDump.

Closing the attendance screen is the tricky part. Closing it probably triggers the end-of-call questions, which would block an unattended run. So ScreenshotTaker gets an optional finishing callback, a `std::function<void(QWidget *)>`. Its default keeps today's `close()` behaviour, so the gallery and workspace paths are unchanged. The attendance path passes a callback that calls `reject()` when the window is a QDialog and falls back to `close()` otherwise. That puts the screen away without ending the call.

The default window for the attendance path is "TF_TelemarketingAtendimento". Every path should honour `options.window` when it is set and keep its current name when it is empty. The option parser needs the `--attendance` and `--window` arguments. It also needs an error when `--attendance` is given without `--customer`, because runAttendance dereferences `*options.customer`. The usage text should describe both. In main, the attendance check goes after the gallery check and before the dump.

Edge cases. If the customer does not exist, `iniciaAtendimentoCliente` throws an Error. The existing catch turns that into `fail(...)` and exit code 1. If `preparaAtendimento` refuses, for example for a blocked customer, no window appears. A message box may show instead, and the taker reports it as a failure. Without `--screenshot`, the attendance screen runs as it normally would, and the run ends when it does. The ScreenshotTaker unique_ptr is declared before the workspace, so it outlives the attendance call, matching the other paths.

A test should check four things. First, `--attendance` without `--customer` is rejected with the new message. Second, `--window` overrides the waited-for name in each mode. Third, an attendance run with `--screenshot` on a known demo customer writes the PNG and exits 0, without hanging on closing questions. Fourth, an unknown customer exits 1 with the "Cliente … não encontrado." error.